At one address, when a record has the surname but no first name, a shared e-mail is treated as the household's and ignored. Yet a blank first name means the row is a copy, and an e-mail the two rows share is what says whose row it is. Such pairs therefore fall below the match threshold. The e-mail should count when the first name is missing, and still be set aside when the first names actually differ.

In sharedAtHome, when a pair looks like two people in one household, the function builds a mask of fields whose agreement should not count. The telephone goes in unless the number matches exactly (level 0), since a mobile belongs to one person. The e-mail goes in unless the mobile is shared or the dates of birth or an identifier agree, because a family address is shared. firstApart is true both when the first names differ at the last level and when one is kMissing. So a row with the name left out and only a shared e-mail gets its e-mail thrown away, even though nothing here suggests a second person.

The fix is narrow: leave Email out of the mask when level[FirstName] == kMissing. I keep the household decision itself as it is, because a blank first name should still count as "apart" for the address and the other fields. Only the e-mail exemption changes. Telephone keeps its current handling. Differing first names keep the old rule, so the typed-over case with matching dates of birth still works through the existing branch. The comment above the rule needs to mention this third exception.

In the households test I add Arthur, with his own e-mail, and an unnamed Thornwell row with the same e-mail and a misspelled town. For each value of the families column, the test checks that the pair's Email weight is positive and that its probability reaches kDefaultThreshold. The existing assertions for the empty-name, other-name, lodger and typed-over pairs should keep passing.